When a form style is applied, the edit fields' caption labels, the ones shown beside the field, keep their default colour instead of taking the style's text colour. They look out of place next to the styled controls. Applying the form styling should colour these captions as well.

The edit control's captions are separate label controls owned by the field, reached through LabelLinks and its siblings. The form styling walks the components and applies colours per control type, but nothing probably tells TEdit2 what colour its captions should have, so the labels keep their default font colour. Styling the labels directly looks tempting, but they are created and freed as the caption text changes: an empty caption frees its label. A colour set on one label would be lost once that label is recreated. I would rather keep the colour on the edit as a caption colour, with -1 meaning unset, and have the edit push it to every caption label it creates or updates.

To hook this up, I register a style hook for TEdit2 next to its ini registration. For rule 7 it calls SetCaptionColor with info.Text. The test applies ApplyFormStyle to the form, then checks two things: CaptionColor is no longer -1, and the left label's font colour matches it. While I am in the tests, I also want to pin down that a double click leaves the cursor at position 0. The press half of the double click should be swallowed and not move the caret.